Parsing JSON replies spends noticeable time on overhead that adds nothing. Every plain object key pays for general-purpose map hashing and allocation, even though replies repeat only a few dozen keys. The parser should be faster on typical replies, and its parsed values and errors should stay exactly as they are now.

Today the parser remembers keys without escapes in an std::unordered_map keyed by string_view. The goal is that a repeated key becomes the same immutable string, which dictionaries copy for free. The cost is node allocation and std::hash on every key, and the table is cleared after each fragmentWithString call. Replies repeat only a few dozen keys, so I'm replacing the map with a fixed open-addressed table. It holds 256 slots with a cheap FNV-style hash and linear probing, plus a list of used slots. Clearing then touches only the slots that were filled, instead of the whole table.

Once the table is half full I stop adding entries, and new keys are simply read again. This keeps probes short and means a lookup never probes a full table. Used-slot indices fit in uint16_t. Because an exception can leave stale entries behind, the table is also cleared at the start of each call. I'll check that results stay identical, including escaped keys, which still bypass the table.